The weave window's card position indicator only understands square, four-hole cards. When the band's first card has a different number of holes, its hole order is rejected and the position is lost. It should record and show card 1's position for every supported hole count.

Today PackChoices::SetCardPosition accepts a hole order only if it lies between 0 and 3, because it assumes a four-hole card. Update passes deck.At(1).HoleOrder() and nothing else. So for a six-hole card, an order of 4 or 5 is silently dropped, and the stored position can be stale. Nothing records what shape the card has, so the window cannot tell whether its four corner radio buttons even apply.

I will pass the card's hole count alongside the order. I check the count against kMinHoles and kMaxHoles, then require the order to fall in [0, holes). Only then do I store both, in cardPosition_ and cardHoles_. An invalid pair changes nothing, which keeps the old "other values change nothing" behaviour. The count defaults to kHoles, so existing square callers keep working. I also need a CardHoles accessor, so the window can swap its corners for a drawn card view when the shape isn't square. Tests should cover a six-hole card storing order 5, and out-of-range orders or counts leaving the state untouched.